The admin tool has no way to see how pupils do on individual multiplication facts. For each product we want the answers given, the wrong answers and the median response time, under a new `facts` command. Without this, teachers cannot see which facts a class or a pupil still stumbles on.

The header declares one run function per command (runStats, runSchoolBest, runDistribution, runReport and so on). The comment on CliOptions::command lists the command names. The facts command needs its own entry point and its own help text, and the comment should name it. Facts has several of its own options: student, grade filter, days, level, now and a PDF file. So I give runFacts the raw argument list instead of widening CliOptions. The shared parser can collect whatever follows the command into commandArguments and leave the rest to the command. The heavy lifting (parsing, building the report, CSV and PDF output) goes into a separate facts header so tests can reach the parts directly. Here I only declare runFacts and factsHelpText, with a comment pointing at factscommand.cpp.

Elsewhere, commands() gains "facts" and runCompanion dispatches to runFacts. cliHelpText appends factsHelpText after the report help. The report comment says drawing a PDF needs a QGuiApplication. The facts PDF probably has the same need, and that still needs a look. Tests should pin down that facts options reach the command rather than being rejected by the shared parser. They should also check that the help text includes the facts section.